When the page posts "success" while its next page is still loading, the session must end exactly once. Closing stops the pending load, and that load's cancellation must not be reported to the host as a second ending or as an error. The host should hear only one close, with reason TranscationCompleted.

Today the page can end the session by posting "success" while a navigation it started is still provisional. The close path stops loading. The stopped load then comes back as a failed or cancelled navigation, and "NsError : " lines are logged for it. That failure probably runs the page-failure path a second time, so the host risks hearing a second close or an error after the TranscationCompleted close. I want every ending path to check whether the session has already ended. A cancellation that arrives after the end should be logged and then ignored. This is better than stopping the NsError log, because the log is still useful. It also matches the other once-only cases: the reset racing the page's success, and windowWillClose after customDismiss.

The test holds "/next" on the server and navigates to it. It waits until the server is waiting on that request, then posts "success" under a LogCapture. It waits until the session stops showing and an NsError line appears, lets the loop run a little longer, and asserts that host->calls is exactly {"closed TranscationCompleted"}.